A few source files don't match the project's formatting style. At least one test line is too long, and the fuzz harness has lines wrapped the wrong way. I want them reformatted to the house style so formatting checks come out clean, with no change in behaviour.

In the `LogFormat` escaping test, the last case packs the input and the expected escaped output onto one long line. The input is two adjacent string literals, `"\x9b"` and `"31m cut…"`. The split is deliberate. Joined into one literal, the hex escape would swallow the following digits and change the test data. The formatter probably wants each literal on its own line, with the expected string on a third. The fuzz harness has the reverse problem in places: the `types` array overruns the line, while the `bestIcon` size `require` is wrapped even though it fits on one line.

This is a reflow only, so the token sequence must not change. The main edge case is keeping `"\x9b"` and `"31m…"` as two separate literals, because the compiler concatenates them into the same bytes as before. I won't add a new test. The existing escaping test and the fuzz target should build and behave exactly as they did. Other files may need the same treatment, which I still need to check.